The Windows-1252 lower-casing rule is written out twice, once in the answer-marking code and once in the exam-marking code. If one copy is fixed or extended and the other is not, the two kinds of marking can disagree on case-insensitive matches. There should be one shared definition that both use.

Right now the answer-marking file has its own `lowerCp1252` in an anonymous helper area, and the exam-marking file has an identical one. Both lower A–Z and the Latin-1 capitals from 0xC0 to 0xDE except 0xD7 by adding 0x20 (written as 32 in the exam copy). Both map Š, Œ and Ž (0x8A, 0x8C, 0x8E) up by 0x10 and Ÿ (0x9F) to 0xFF. The logic matches today, but nothing keeps it matching.

The cp1252 conversion module already owns the code-page knowledge, so I'm moving one copy there, declaring it in its header next to the conversions, and deleting both locals. Each marking file then includes "common/cp1252.h". The `lowerAscii` helper here is a separate function and stays. A test should pin the mapping to the shared function: A–Z, 0xC0–0xDE with 0xD7 unchanged, the three +0x10 cases, 0x9F→0xFF, and bytes such as 0xDF and 0xFF that should pass through unchanged.